Our naming is inconsistent across the codebase. The regex wrapper's flag enumerators use PascalCase (IgnoreCase, Multiline, DotAll, None), while the rest of the code uses snake_case for these values. Function-local static constants mix plain lowercase names with no marker. I want one convention throughout: snake_case enumerators and a k-prefixed CamelCase name for static constants. Behaviour must not change, and callers must spell the flags the new way.

The Regex class in quelto declares its flag enum with PascalCase members, and the constructor defaults to None. Call sites follow that spelling. The edit-text conversion in html_to_text_for_edit passes IgnoreCase | DotAll for each mention link. It also keeps four function-local static Regex objects named line_break, paragraph_gap, paragraph_tag and many_breaks. Nothing is wrong functionally. The problem is that the names don't match the convention used elsewhere, and a reader can't tell a cached static pattern from an ordinary local. So I'll rename the enumerators to none, ignore_case, multiline and dot_all. I'll rename the statics to kLineBreak, kParagraphGap, kParagraphTag and kManyBreaks. The patterns and the order of the replace_all calls stay exactly as they are.

The enum rename breaks every user, so other places have to change with it. These include the constructor's default argument, the flag checks in the PCRE2 option mapping and the caseless regex test. The statics in clean_quote_references and collapse_mentions, and the kLabels and kEmpty tables, get the same treatment. While I'm there, the wrappers' _status and _notification members become status and notification. Other callers of the old enumerators probably still exist, so I need to search for them. The compiler will catch any I miss. No new test is needed beyond the existing regex and conversion tests still passing with the new spellings.